When the user types the two scores of a match in the games grid and tabs away while another program holds an exclusive lock on the database, the save fails. That case needs to behave predictably and be covered by a test. The user should get the usual "Não foi possível gravar" message saying the values typed in the row were dropped, and get it once. Nothing should be written to the match or to the clubs' totals, and the cell should be cleared and left out of edit mode. Focus should stay where the user moved it, not be pulled back into the grid. Once the lock is released, the same typing should save normally with no further message.

This test class already drives the grid with real clicks, typing and Tab keys through the `Cena` fixture, and it captures messages with `MensagensCapturadas`. The case not yet covered is a write that fails when the focus leaves the row. I want to pin down the behaviour when another connection holds the database in a `BEGIN EXCLUSIVE` transaction. The row commit on leaving the grid has to fail without corrupting state and without trapping the user. If the failure path raised the message more than once, or pushed the focus back into `dbJogos`, or left `Table1` editing, the user would be stuck in a loop of dialogs. So the test should require exactly one message, checked with `QTRY_COMPARE` because it may arrive asynchronously. The message should contain both "Não foi possível gravar" and "valores digitados nesta linha foram descartados".

I release the lock with `ROLLBACK` right after the message arrives, before checking the database. The checks then read a consistent state, and the retry half of the test works without a second lock handle. The persisted side has to stay untouched. `Gols_Time1` should be null, `Situacao` should still be "P", and the first team's `Jogos` count should still be 0. That shows no partial update slipped through, for example to the club totals before the match row. The UI side needs the kGols1 cell empty, the grid not editing, and `dbJogos` without focus.

The second half repeats the same clicks and keys with the lock gone. It expects `Situacao` to become "C", `Empates` to become 1 for a 4–4 draw, and the message count to stay at 1. That proves the failure left no stale pending state that blocks or duplicates the next save. If the production failure path does not already behave this way, it probably needs adjusting, especially around restoring focus and clearing the edit buffer.